When a game with no running job is cancelled, its leftover download and patch folders are deleted while the library's job table lock is held. Deleting a large partial download can take a long time, and every other job operation stalls behind it. The leftovers should still go away, and no new job should be able to register for that game while they go, but the slow deletion should not hold the lock.

Right now `cancel_game` takes a `std::lock_guard` on `jobs_mu`. If it finds no job and the slug is valid, it calls `remove_all` on `download_dir` and `patch_dir` while holding the lock. The lock is needed so that no job registers and starts writing into those folders halfway through the deletion. But a recursive delete of an archive can be slow, and the whole table waits on it. What I want is a quick step under the lock and the slow work after it. So under the lock I move each folder aside with `set_aside`, which renames it to a `.removing-` name next to itself, so any new job sees an empty place. Then I release the lock and call `remove_set_aside` on `games_dir`. That is why the guard becomes a `std::unique_lock`, and why the running-job branch now returns early.

There are two edge cases. A folder that doesn't exist is skipped. If the rename fails, `set_aside` falls back to `remove_all` on the spot. That fallback still runs under the lock, but it is rare. `remove_set_aside` sweeps every set-aside entry in the games folder, so leftovers from a crash get cleaned up as well. `uninstall_game` needs the same treatment for its three folders. A test should check that after cancel the folders are gone and no `.removing-` entries remain, and that a running job only gets flagged as cancelled.